The rich text box has no way for the program to make a left click at a screen position the way a user would. Such a click should move the caret there and raise MouseDown, MouseUp and Click. There is also no way to lay out a page range onto an existing painter. Printing needs that to put several pages into one print job.

The box today only wraps the model's formatRange that takes a paint device. That opens its own painting for each call, which does not suit a print loop where one painter on a QPrinter spans many pages. Some pages may only need measuring and should not be drawn. I am adding an overload that takes a QPainter and passes it straight to the model's painter-taking formatRange. The new print service probably calls that model overload directly, so the box overload mostly keeps the two surfaces in step. Whether the model treats a null painter as measure-only needs a look.

For the click, I want mouse_event semantics. I will send a real press and release to the viewport rather than moving the cursor and emitting signals by hand. That way the caret moves and MouseDown, MouseUp and Click all come from the same path a user's click takes. The viewport must still exist between the press and the release, so I guard it with a QPointer. A test should set the selection elsewhere, click at the document start, and check that selStart is 0, that Click fired once more, and that MouseDown was raised once more.